The voxmere-world tool can pre-generate, stream and time a world, but it gives no way to check what terrain was produced at a given spot. I want to name world x, z positions on the command line and have it print the surface height of each column after pre-generation. That gives scripts and tests a cheap way to check terrain output.

Today the options parser knows the modes PreGenerate, Budgeted, Stream and Time. Each option takes its integers through TakeInteger with bounds, and main dispatches on the mode. None of these paths reports anything about specific blocks, so I need a new mode and an option that can be repeated. Each use takes two signed integers. The range runs from -kIntMax - 1 to kIntMax, because world coordinates can be negative. Each pair goes into a vector of columns on the options. I push the column even when parsing fails, because the error return stops the run anyway.

The runner pre-generates with ApplyWorldOptions and VoxelWorld. For each column it scans down from chunkHeight until IsBlockSolid is true one below, and prints one line per column. An empty column gives 0. So does a column outside the generated window, since IsBlockSolid there is probably false; that is worth confirming. The usage text has to list the new option and document this output format. Tests should pin down negative coordinates, several --column flags, the exact line format, and 0 for an empty column or one outside the window.